There is no way to see the raw bytes of each frame the program takes from the serial link. Tools and people who watch the link over long runs want a per-frame hexadecimal record. It should stay silent by default and be switchable on through Qt's logging rules.

Today takeFrame receives a DecodedFrame and logs only the readFlag, through plain qDebug, when it is non-zero. Everything else about the frame is lost unless someone adds a print by hand. The file already defines lcSerial, so a logging category is the natural hook. Reusing lcSerial would mix a line for every frame into serial diagnostics that people may already have turned on, and a long run would flood it. So I want a separate category, korva.frames, whose default threshold is QtWarningMsg. Debug output stays off until someone enables it, for example with QT_LOGGING_RULES, and the record costs almost nothing when it is disabled.

I log frame.bytes.toHex() at the top of takeFrame. That way every frame is recorded before any branching, including frames with a non-zero readFlag. One frame gives one line with no separators, which is easy to parse. A test should check that nothing is emitted under default rules. It should also check that enabling korva.frames.debug gives exactly one hex line per frame taken, matching the bytes received.